Grouping and sub-grouping misbehave when the grid has hidden columns. Group takes a real column index, but it checks that index against the shown column count. Because of this it refuses the last real columns and accepts a hidden column, which UnGroup then gives back shown. It also keeps and restores the wrong column's width, so the widths shift when the grid is ungrouped. SubGroup has the same bounds problem. In addition, ungrouping loses the footer calculation that the grouped column had. The wanted outcome is that grouping beside hidden columns works on the intended real column and that UnGroup gives back everything exactly as it was.

Group checks colIndex against FixedCols() and ColCount(), then stores ColWidths(colIndex), the caption and the footer text, and later UnGroup inserts the column back at FGroupColumn with SetColWidths(FGroupColumn, FGroupWidth). The cell accessors and InsertCols work on real indices, since the caption and footer come from Cells(colIndex, …) and the grouped column is re-inserted at the same index. ColCount and ColWidths, however, work on displayed columns. With a hidden column before the grouped one, the width is read from and written to the wrong display slot. The bound check also rejects real columns at or beyond the shown count, and it lets a hidden column through. That column would come back shown, which breaks the promise that UnGroup gives everything back.

The fix is to treat the index as real throughout. The bound becomes AllColCount(), and a hidden column is refused outright. Unhiding it implicitly would be worse because it changes layout the caller chose. Widths go through RealToDisplayCol both when they are saved and when they are restored. In UnGroup the column has just been reinserted, so the real-to-display mapping should again point at the shown column. This probably still needs a look at how InsertCols keeps the hidden set shifted. SubGroup gets the same treatment. The upper bound becomes AllColCount() - 1, because the next real column holds the headers' values. Both the column itself and the column after it must not be hidden, because a hidden value column would leave headers with invisible values.

The footer is the other loss. Only the footer text is kept, so a calculation type on the footer cell (for example a count) vanishes after UnGroup, and the next CalcFooter cannot recompute it. I'll record the footer cell's CalcType at Group time through FindCellProperties, so that no properties object gets created just to look at it. At UnGroup I'll set it again through GetCellProperties, and only when it isn't acNONE. I store it as an int in a new member, FGroupFooterCalc, which needs declaring in the header.

The edge cases are these. A grid with no footer rows skips both the lookup and the restore. A grid with no data rows returns before anything is stored, as it does today. The footer lookup uses RowCount() - 1 to match the text handling.

Tests should set distinct widths and hide column 1, then group column 3, ungroup, and check the widths via RealToDisplayCol. They should group the last real column, which lies beyond the shown count, and confirm that grouping a hidden column leaves GroupColumn at -1. They should also sub-group by a column shown last, and finally unhide all columns and check that every width matches the original. Separately, the test should pin that a footer calculation survives a Group/UnGroup round trip.